Name matching without regard to letter case only works for A–Z. An item name like "Café" is not found as "CAFÉ", and "müll", Greek or Cyrillic names never match their capitals. Item lookups and the names the host passes (hubs, location flags, container names) are also compared by two different rules, so the same pair of names can match in one place and not in another. I want one case-insensitive comparison used everywhere, in which every letter folds the way the system upper-cases it. The name table's order has to agree with that comparison so that every name is still found.

Right now `CompareItemName` calls `_stricmp`. That folds only ASCII letters, to lower case, and compares every byte above 0x7F unsigned and unchanged. So "CAF\xC3\x89" does not match "Caf\xC3\xA9", and '_' sorts before every letter. `SameTextNoCase`, which is used for hubs, location flags and container names, is a separate inline wrapper around `_mbsicmp`. It works in the runtime's multibyte code page, not in UTF-8. The game's names are UTF-8, so neither comparison folds "ü", "σ" or "щ", and the two can disagree with each other.

I am putting one declared function, `CompareTextNoCase`, behind both. It decodes UTF-8 to UTF-16 and compares the two results with `CompareStringOrdinal` ignoring case: each unit is upper-cased by the system's case mapping and then compared as a number, and a text comes before its longer extensions. `SameTextNoCase` becomes its equality check, and `CompareItemName` calls it directly. I am not using `towupper` or `_mbsicmp`, because those depend on the locale or code page. I am also not widening the ASCII fold by hand with tables, because the system mapping already covers Latin, Greek and Cyrillic, and the host's other comparisons should agree with it.

Upper-casing instead of lower-casing changes the order. '_' (0x5F) now comes after the capitals, where before it came before every letter. The name table is sorted by the database generator, and the lookup is a binary search, so the generator has to sort with this same comparison. Otherwise names go missing. Its derivation test moves to the new order, with "é" and "É" as an equal pair placed after ASCII. The table test that checks ordering and per-name lookup should use `CompareItemName` itself rather than `_stricmp`, so it tests the rule the search actually uses.

The edge cases are these. Bytes that are not valid UTF-8, such as a Latin-1 "é" or a truncated sequence, decode to U+FFFD. No game name contains that character, so they never match, but they still order consistently: "Caf\xE9" and "Caf\xC3" both sort after "Café". A null text reads as an empty one. The names must not be cut off by any fixed buffer used in the conversion, so a 300-character name has to compare correctly. Chinese has no letter case, so a Chinese name with one byte flipped must still be missed, while the Latin letters inside such a name still fold.

The header comment should describe the new scope: item names, hubs, location flags, container names and query parameters, with every letter folding. The header no longer needs the platform include. Every caller of `SameTextNoCase` should be checked, because it now takes `const char*` and its meaning changes for non-ASCII text.

The unit test should pin down several things. Folding must work beyond A–Z: "müll"/"MÜLL", "σω"/"ΣΩ" and "щит"/"ЩИТ" match, and "müll" does not match "mull". A 300-character name must compare equal to its capitals and less than that text with "B" appended. It should check the new ordering: '_' after 'z' and 'Z', '~' before "É", and "É" before a Chinese character. It should also check that invalid UTF-8 orders but never matches, and that `FindItemByName("Caf\xE9")` returns null.